The rename dialog fetches its button captions through the global Brisolt singleton. If that instance is missing, it quietly falls back to hard-coded English ("Rename", "Cancel"). Other GUI pieces are already moving away from the global toward an explicitly passed module host. The dialog should follow them: callers supply the module it takes its translated text from, so it no longer depends on hidden global state.

Right now RenameDlg's constructor calls Brisolt::Instance() and uses module->Text("ma1500") and module->Text("ma1501") for the OK and Cancel buttons. When there is no instance it falls back to the literal strings "Rename" and "Cancel". CamomileWidget, MainTabPage and the level forms are dropping the same pattern (their moduleText/translated/text helpers) in favour of a brisolt::ModuleHost reference. I'll give RenameDlg a brisolt::ModuleHost& as its first constructor parameter and call module.Text directly.

Taking a reference and not a pointer means the null case, and with it the English fallback, goes away. A dialog always has a live module. I could keep a nullable pointer with the old fallback, but that would only move the hidden dependency instead of removing it. The include of Brisolt.h is replaced with BrisoltMessages.h and module/ModuleHost.h, matching the other files.

Every caller that constructs RenameDlg must now pass a module. MainTabPage includes RenameDlg.h and has m_module, so it is probably one of them. Other call sites still need a search. A test should construct the dialog with a stub host and check that the OK and Cancel buttons show whatever that host returns for "ma1500" and "ma1501".